On a half-duplex RS-485 adapter, the line hands back the read request just sent, so the reply check reports a confusing framing or function error instead. Such echoes of a read request should be recognised and reported clearly, with a hint to start with --echo.

Today checkReply runs the framing on whatever bytes arrive. It first takes a whole frame by the length its first bytes announce, then checks the CRC, then checks that frame against the request. When a half-duplex adapter gives back the read request, those bytes start with the same slave and function 03. They then get judged as a reply with some byte count, and the verdict is a WrongByteCount, CrcMismatch or similar that misleads the user.

I'll move the existing logic unchanged into a checkFrame helper. checkReply then calls it and overrides the result with a new EchoOfRequest verdict in one case: the request asks for registers, the verdict is not a "still coming" one (NothingReceived, CutShort, NotPending), and the block equals the sent RTU frame's start or begins with the whole frame. I gate on reads because a write's echo is its normal reply.

The new verdict also has to be handled in the switches that map verdicts to an error code and to a message, and in the explanation text. The tests should pin down three cases: the whole echoed request, the request followed by the real reply, and a partial echo that already rules out a reply.